Callers and tests pick a system's application type, its flow control and the result slots they read by bare integers such as `i % 2`, `1` and `Text(20)`. Nothing at the call site says what those numbers mean, and a wrong number compiles without complaint. We want every caller, the benchmarks included, to name these choices. The code should show the intent ("fan with an outlet damper", "project payback"), and a mistaken value should be easier to catch.

The benchmark's `fillProject` alternates systems with `Set_ApplicationType(i % 2)` and `Set_FlowControl(i % 2 == 0 ? 1 : 0)`. Both loops then read `slots.Text(20)` to keep the result alive. Taken together, the magic numbers mean that even-numbered systems are fans with outlet dampers and odd ones are pumps with inlet vane or valve control. Slot 20 is probably the project payback. The model is gaining named types (`ApplicationType`, `FlowControl`, `ResultSlot`), and the setters and `Text` will take those, so these integer calls have to change with them. I compute one `fan` boolean, so the two settings visibly agree, and add a short comment stating the pairing.

An integer cast at each call site would also keep things compiling, but it would hide the meaning the change is meant to expose. Named enumerators make the intent readable. The parity must stay as it is: even is a fan, odd is a pump. The mapping Fan ↔ old 0 and Pump ↔ old 1 comes from `i % 2`, so the benchmark keeps measuring the same mix of systems. I still need to check that `ResultSlot::ProjectPayback` really is the slot that was 20, or the `DoNotOptimize` target moves. The other test fixtures and the curve tests need the same renaming, so they stay in step. The result-slot tests, which compare text slot by slot, pin down that the numbering did not shift.